When another program drags a file onto a folder row in the file list and offers only a copy or a link, with no key held, the list should make a plain copy and tell the source "copy". That choice is not pinned down today. A link here would surprise the user and mislead the source about what happened to its file.

ADropTellsItsSourceOnlyWhatWasWhollyDone already drops files from "away" onto the "docs" row through dropOnDocs, which returns the effect reported back to the source. Among its cases are two. A source offering only DROPEFFECT_COPY gets a copy and keeps its original. A source offering both gets a move. The case where the source offers DROPEFFECT_COPY | DROPEFFECT_LINK is not covered. With no key held, the drop should choose the copy: a link is something the user asks for with a key, not the default. I add that case to the same test and extend its comment, rather than writing a new test, because it belongs with the other "what effect does an unmodified drop pick" cases and reuses their setup.

I add a fourth source file, "either". WriteFile fills it with three copies of the name's first letter, so it reads "eee". The test should pin down four things. The returned effect is DROPEFFECT_COPY. The landed file reads "eee". The landed file is a regular file according to fs::symlink_status, not a symlink. The original still exists in "away". The symlink_status check matters because ReadFile alone would still pass through a symbolic link to the original. The existing check that boxes stays empty then also confirms this drop raised no message box.